Three outputs each decide for themselves how to show a type 1 chemical's fugacity ratio and sub-cooled liquid vapour pressure: this CSV-style export, the chemical-property grid, and the printed report. Each one tests IsSolid and picks the values inline. All three should follow one shared rule, so that none can drift from the others when the rule changes.

Right now HeadAndChemical sets a local `solid` from IsSolid(c). For a solid it writes S(c.FugacityRatio), and for a liquid it writes the literal "1". The vapour pressure line prints SubCooledVP for a solid and VapPress otherwise. ChemPropTextsT1 and Type1Block run the same ternaries with their own formatters, FormatValue and F. I'm putting the rule in two helpers next to IsSolid. One returns the ratio text and takes a formatter function pointer, because each output formats a stored ratio its own way while the liquid case stays "1" everywhere. The other returns the float vapour pressure, and each caller formats it as it already does. A single helper that returns finished strings would force one number form on all three outputs.

Once that's done the `solid` locals in HeadAndChemical and ChemPropTextsT1 are unused and can go. S has to fit std::string(*)(float), so I need to confirm that it does. Tests should cover three chemicals: one whose melting point is above the data temperature, which gets the stored ratio and SubCooledVP; one with a melting point equal to it, which counts as a liquid and gets "1" and VapPress; and one below it.